When our JACK server has started and answered, the program puts the JACK library's error messages back on standard error by replacing whatever handler was there. That throws away any routing the program set up earlier, for example holding reports in memory. Those messages should go back to the earlier destination.

While JackServer::Start waits up to 30 seconds for the new server to answer, it silences the client library with jack_set_error_function(Quiet). Afterwards it always installs ToStderr, which writes "jack: ..." with fprintf to stderr. The rest of the program now sends the library's messages to an in-memory holder, so the main thread can write them out later and nothing blocks inside stdio on a thread that is being cancelled. Once Start has run, ToStderr replaces that holder and brings back the very stdio writes the holder exists to avoid.

So I read jack_error_callback before silencing it and restore that value after the wait loop, in both the up and the ended cases. ToStderr then has no use and goes away. Hard-coding the holder's function here instead would make this file depend on the report-holding code, and it would be wrong in tests that set up their own reporter. If nothing set a handler earlier, the saved value is whatever the library had, probably its default. A test should set a custom error function, run Start, and check that the same function is installed afterwards.